The benchmark programs for goods, stock, reports and members each carry their own copy of the same database setup. Each copy has the same struct holding a temp dir, a connection name and an error. Each one creates a SQLite file, or for Postgres drops and recreates a scratch database, opens a connection and applies the schema. The copies differ only in a name suffix. Any fix to connection settings or error handling has to be made four times and can drift between them. I want one shared setup that all benchmarks use, with each benchmark's behaviour kept as it is.

In this goods benchmark, open(bool sqlite) builds a Database with a QTemporaryDir, a connection name of "bench-goods-sqlite" or "bench-goods-postgres", and an error string. For SQLite it calls Schema::createSqliteFile on Torvel.db in the temp dir and adds a QSQLITE connection. For Postgres it opens an admin connection to the "postgres" database, using host, port and user from the SHOPDESK_PG_* environment variables. It drops and recreates shopdesk_bench_goods, removes the admin connection and then connects to the new database. After db.open() it applies Schema::apply for Postgres only. The stock, reports and members benchmarks hold the same block word for word, except for the "goods" token. The members copy is slightly shorter because nothing follows the schema step there.

I'll move the struct and the open logic into a shared bench header, benchdb.h, as bench::Database and bench::openDatabase(suffix, sqlite). Each file keeps "using Database = bench::Database" so the existing code that returns std::unique_ptr<Database> still compiles unchanged. I considered having the helper return a QSqlDatabase directly. I chose to keep the handle-plus-error struct, because the QTemporaryDir has to outlive the SQLite file and the callers already pass the struct around. Callers that seed data afterwards get the connection back with QSqlDatabase::database(made->connection). The members benchmark does no extra work, so it simply returns the helper's result.

On edge cases: the helper has to keep the early return on every failure path. It stores the error text and returns the partly built struct, and callers test error.isEmpty() before touching the connection. The connection names have to stay distinct per benchmark, probably "bench-<suffix>-sqlite" and so on. The admin connection name and the database name need to be built from the suffix so that the Postgres scratch databases keep separate names. The schema is applied only for Postgres, since createSqliteFile already sets up the SQLite side. Later steps such as the stock benchmark's createWorkTables and the CatalogueBuilder seeding stay in each file.

After this the includes of schema.h and sql.h in each benchmark may be partly unused. That needs a check, though they are still needed wherever seeding calls Sql or Schema. The new header must be added to the bench build target. For testing, the main thing is that every benchmark still opens against both SQLite and Postgres. A failed Postgres admin open should surface the driver's error text and not crash on an unopened connection.